Cutting an object into many pieces is far too slow when the pieces are many and the crossings few per piece. A good example is a comb cut by a box across the tips of its teeth, where every tooth's tip becomes its own piece. For each piece, the collector looks for its starting crossing by scanning the crossing arrays from the beginning, so the total work grows with the square of the size. I want finding each piece's start to cost little, so these cuts grow no faster than n log n and beat GEOS by a clear margin at large sizes. The results must be exactly the same as today.

Today `CollectorOneObject` picks each piece's start in two linear passes over the current array. The first pass finds the first crossing whose `Kind` is `CROSS_EXIT` or `CROSS_ENTRY`, or 0 if there is none. The second goes round from there to the first crossing that is not `CROSS_TOUCH_OUTSIDE` and has `Position < 1`. `TraceCanStart` scans `Cross2` the same way. Each call is O(Count). The caller repeats it once per piece, so with n/4 pieces over n/2 crossings in the comb case the start search alone is quadratic.

What makes a cheaper search possible is that both answers change in one direction only. I rely on the invariant that a trace only raises `Position` and turns crossings into touches from outside, never the reverse. Under it, a crossing that cannot start a piece never can again during the worker's tracing. I should still check the one place in the walk that lowers `Position` before leaning on that. Given the invariant, "next start from i" fits skip links with path shortening: each index links to the first index that might still start, and the links are compressed as they are followed. Total cost over all pieces is then near linear.

"First entry or exit" needs different handling, because crossings can become entries or exits later. That happens through `ChangeDirection` or through the `CROSS_TOUCH_INSIDE` rewrite at the partner. For this I keep a forward cursor over leading crossings that are neither, plus a min-heap of indices that a trace has turned into one since. Heap tops are checked lazily and dropped if they are past the count or are no longer an entry or exit. The cursor re-checks its own position on every call, so a crossing that stops being one is stepped over. Every place the trace changes a `Kind` has to report to the heap, comparing the kind before with the kind after. That includes the rewrite on the other array, which needs the right side picked by comparing against `Cross2`.

I keep this state in one thread-local slot rather than as members of the object. That leaves the class layout alone and lets the vectors' storage be reused from one worker to the next. A worker turns tracking on through a new `TrackStarts(bool)`, which needs its declaration in the header and a call around the tracing loop. Validity is checked on every use: the owner, both array pointers, and that `Count` has not grown past the tracked count. If `Realloc` moves the arrays, or another worker takes the slot over, the code falls back to the old walk. That walk stays as it is, with its conditions only renamed into `CanStart` and `EntryOrExit`. A shrinking `Count` is fine, since every search is bounded by the current count.

The wrap-around must match the old order exactly. I search from `from` to the end, and if nothing is found and `from > 0` I search again from 0. When the first range holds nothing, the first hit from 0 lies before `from`, which is what the old circular scan returned. Both "none" answers also match the old code: no entry or exit gives 0, and no possible start gives -1.

Tests should check that tracked and untracked runs produce identical pieces on existing cases, including area mode with partner switching and line mode. They should also cover a run where the arrays are reallocated mid-way, so the fallback is exercised. The benchmark should include the comb cut across its tips at sizes where the quadratic cost would show, checking growth over n log n and the lead over GEOS.